The line-sorting commands need a firm, tested ordering beyond plain ASCII. A descending sort must keep case-folded equal lines such as "ä" and "Ä" in their original order. Mixed scripts, prefixes, empty lines and characters outside the Basic Multilingual Plane must follow UTF-16 code-unit order after case folding.

The existing SortCases table checks stable ascending case-insensitive sorting with accented letters, and a stable descending sort that uses only ASCII ("b" and "B" stay in order). Nothing checks descending order when folded-equal lines are non-ASCII. A descending sort that sorts ascending and then reverses would flip "ä" and "Ä". I add a descending case where "ä" must stay ahead of "Ä", ahead of "b". Whether the aaSortZ comparator handles this correctly still needs a look.

The second case fixes what "code order" means. I compare UTF-16 code units, not code points, so the emoji, stored as a surrogate pair that starts with a high surrogate, sorts before the full-width "ａ". The case also checks that the empty line sorts first, that "A" stays before "a" because it comes first in the input, that a prefix comes before the longer line ("a" before "ab", full-width "ａ" before "Ａb"), and that ASCII and folded lines sort together. If the comparator compares code points, it has to change to match.